When the board address or direction number is edited on the parameters page, the page decides by its own copy of the range limits what to put back in the edit. The edit should always show the value actually stored in the image, so the page and storage cannot disagree.

Today EditNumPlataExit and EditNumNaprExit parse the text and then repeat the range rules themselves. An address above 15 or below 0 becomes 0, and a direction above 19 or below 0 becomes 0. Only in that case do they write "0" into the edit, and then they call board::SetAddress or board::SetDirection. So the limits exist twice: once in this page and once in whatever the board layer enforces. A valid value such as a padded or re-typed number is also left in the edit as typed, not as stored. If the board rules ever change, the edit would show something the image does not hold. I would rather have the board setters own the clamping and report back the value they stored. The page then only displays that result through a shared number-display helper, with no range checks of its own. The phone edits on the directions page get the same treatment: after storing, the edit shows the stored phone text, which holds at most 14 digits.

I still need to check that SetAddress and SetDirection return the stored value and that their limits match the old ones, with negatives becoming 0. Parse failures still return early and show a complaint, so nothing is stored then. Tests should pin down four cases for both edits: an out-of-range value (16, or 20 for direction) leaves "0" in the edit and in the image, a pasted negative does the same, an in-range value round-trips, and the displayed text matches the stored number.